Opening a database should refuse, and name the offending file, when a companion (journal, write-ahead log, log index) is a link of any kind or cannot be read. Today only folders, pipes and devices are caught. Save As should also refuse a target whose companion names hold something other than a regular file, instead of moving or opening onto it.

The header already promises that an open throws NoSuchFile with NotRegularFile when a companion is no regular file, so that a pipe does not hold the open. The tests cover pipes and folders, but not a link at the journal. That covers links to nowhere, looping links, and links to a real file. They also do not cover a companion the user may not read, which should be named with NoPermission. The header comment for open gets that sentence.

The Save As path in the main window has to check the new target's companion names before it moves files there. So the check must be callable on its own, and I expose it as a static `requireRegularCompanions(path)` beside `companionsOf`. It throws a DbError naming the companion, and `failureReason` can then show that companion through `atCompanion`. I'll probably have open call the same routine so that the two never disagree. It has to test with lstat-like semantics so that links are rejected rather than followed.

The tests should pin down each link variant and the unreadable journal and log. The unreadable cases should be skipped when running as root, since permissions do not stop the superuser. They should also check the message texts that name the companion.